Appending to a named text stream fails when the file does not exist yet. A caller that wants to add to a file, such as the results record, must first check whether the file exists and then choose between appending and creating it. That is two steps where one should do, and the file can appear or vanish between them. I want a single way to open a named file for appending that creates it when it is missing, keeps any existing content intact, and lets the caller tell which case happened. Plain append must keep failing on a missing file as it does today.

`OpenFileOrConsole` resets the buffer, binds the transfer, close and flush operations, and then calls `OpenNamed` for a non-empty path. The in-out mode falls into the default branch of `OpenNamed`, which always passes `pf::kOpenExisting`, so append on a missing file gets an invalid handle and ends in `Failed`. The disposition is fixed at that point and no caller can change it.

I'll rename the body to an internal `OpenFile` that takes the append disposition and hands it down to `OpenNamed`. Input and output keep their fixed dispositions, and the console path is untouched. Two public openers sit on top of it: `OpenFileOrConsole` passes `kOpenExisting`, so it behaves as before, and a new opener passes `kOpenAlways`.

I prefer a second opener over a new mode or a flag on the stream, because a stream's open behaviour already travels through its `openOp` pointer. A caller can swap that pointer for one call and restore it afterwards. If a different opener is bound, for example one that refuses a path, it should be left alone rather than overridden. The rest of the open (seeking past the text for in-out, closing on error) stays shared, so both openers position the stream the same way.

Other things must change with it. The platform layer needs a `kOpenAlways` constant. The POSIX shim must add `O_CREAT` for it without truncating, since only `kCreateAlways` truncates there. The header declaration goes in with the other stream operations.

Tests should pin down four things. A missing file is created and the record starts at its first byte. An existing file keeps its content and writing continues after it. The caller can tell the two cases apart. And the plain append still fails on a missing file without creating anything.